The code still uses the old class naming: a C prefix on classes (CXfer, CMSComm, CRunRecorder), an I prefix on the messenger interface, Hungarian member prefixes, and headers named Xfer.h and MSComm.h. The names should say what each thing does and follow one modern style across the project, so the code is easier to read and search.

This CLI check command includes convert/Xfer.h to get FirmwareCheck's collaborators and declares its output sink as IMessenger&. It picks the JsonMessenger or the stderr StreamMessenger depending on a.json, then passes the sink to LoadCliProfile and the later checks. The rename across the project moves the converter into convert/FirmwareConverter.h and turns IMessenger into Messenger. So this file needs only two edits: the include and the type of the reference, including the static_cast that makes the ternary's branches agree. The logic stays the same: the same exits on kExitRefused and the same kFirmwareFileLimit read check.

I rename by hand and do not add typedef aliases for the old names. Keeping both names would leave two spellings in use and defeat the point of the cleanup. The benchmark, the run recorder and the port code rename alongside. A clean build is the main test. Beyond that, the check command's JSON and text output should stay byte-identical, and that is worth pinning down.